The search bar and the history dialog list words, but there is no way to narrow either list to the words I keep forgetting in review. Those words are the ones most worth drilling. I want a check box in both places that keeps only leeches in the list, meaning words forgotten in review eight times or more. It should carry a tooltip saying so and be reachable with Alt+L. With nothing typed in the search bar, ticking it should list every leech. Unticking it should restore the normal list.

The shared controls class, CItemActionControls, builds the row of five mode buttons, the item list, the action combo and "実行" for both owners. It places them from the owner's Place struct and sets the tab order from the last mode button straight to the list. Since both the search bar and the history dialog get their filter row here, the leech box belongs here too. Putting it in each owner would duplicate placement and tab order.

I add a QCheckBox as a child of the owner. Its objectName is the new control id, so owners and tests can find it. It goes at a new m_nLeechTop offset between the filters and the list, and it sits in the tab order between the mode buttons and the list. I don't give it an accelerator of my own. Qt's mnemonic "&L" handles Alt+L, and the frame's accelerator table takes no Alt keys, so nothing collides.

The class doesn't filter anything itself. It re-emits toggled as LeechFilterToggled, and each owner decides what to do with it. The history dialog refills its list and skips records whose item isn't a leech. The search bar probably restarts its search timer.

Because the list now starts lower, the history dialog's Place values and minimum height change. The search bar's layout test shifts the list top down.

A test should find the box by id and check that Alt+L ticks it. It should then confirm the search narrows to just the leeches, an empty query lists every leech, and unticking brings back the empty result.